The data module, the statistics window and the table-cursor tests each spell out the columns of the users and results cursors, the results ordering, the chapter-caption lookup and the master link. The copies already differ in the order of their setup steps, and a change made to one can silently miss the others. The definition should live in one place that all three use. Separately, the program needs a dependable way to find the signed-in student's row again. That lookup must fail if another program has deleted the student, and it must still succeed if the student was registered after the rows were read.

Today the TData constructor builds UserTab with an inline list of six declared fields. It builds ResultTab with four declared fields, orders it by ID_User, links it to UserTab through ID and ID_User, and adds a GlavaCaption lookup into Glaves at position 3 with size 100. TForm3::createCursors repeats the users and results setup for its own cursors on Data->Connect, calling setOrderBy before setDeclaredFields. The test helper results() repeats the results setup too, with the master link only when a master is given. These are three hand-kept copies of one schema description, and nothing forces them to agree.

I want two free functions in the data module, setUpUsersCursor and setUpResultCursor. The second takes an optional users cursor to link as master. I am not making them TData methods, because TForm3 deliberately uses cursors of its own and not the module's signed-in UserTab, and the tests build cursors on their own connection with no TData at all. A plain function that configures a cursor it is handed fits all three callers. makeCursor in the constructor then gets an empty field list, and the setup function fills it in. Every caller ends up with the same order: declared fields, then ordering, then the lookup, then the master link. That order differs from TForm3's current one and from the constructor's, which set the link before the lookup. I still need to confirm that TableCursor does not care about this order before the cursor is opened. The other order already worked in TForm3, which suggests it does not. The null check on users keeps the test's master-less case working.

The second need is finding the student. I am adding findStudent, which works from m_studentId. It opens UserTab and first cancels any edit left pending by a failed write, so a half-applied change is not carried onto the next row. An id of zero or less means nobody is signed in, so it returns false. It then asks the database file directly with a SqlStatement on Connect->handle(), rather than trusting the rows already read. Another copy of the program may have deleted the row, and the cached rows would still show it. Only once the row is known to exist does it position the cursor. If the current row already has that ID, it is done. Otherwise it tries locate. If that fails, the student was probably registered after the read, so it refreshes and locates once more.

There is one edge to keep in mind. The row could vanish between the direct check and the refresh. In that case the final locate simply returns false, which is the right answer. The SqlStatement sits in its own scope so the statement is finished before refresh touches the file.

Other changes follow. The header needs declarations for both setup functions and for findStudent, and I still need to check where m_studentId is set. The includes move to the data/ prefix, and SqlStatement.h is added. TForm3 and the test helper switch to the shared functions.

Tests should confirm that the results cursor from setUpResultCursor still shows GlavaCaption and follows its master. They should also pin down findStudent: false for a non-positive id, false after the row is deleted behind the cursor's back, true for a student inserted after the cursor was opened, and a pending edit discarded rather than posted.